A resizable frame's minimum size today is simply half of the size its definition gives it. That lets the user shrink a window until buttons are clipped or slide over their neighbours. Even so, windows where nothing follows a resize stay just as shrinkable. I want a frame's minimum size to follow from its children and anchors, so every child stays whole and none overlaps its neighbour. I also want a way to tell whether anything in a frame reacts to a resize at all. Separately, a menu bar that overlaps the widgets in the client area should push them down.

Right now least_usable_size() returns half the definition's size in each direction, whatever the frame holds. In a dialog with a fixed Close button near the bottom right, a half-size window cuts that button off. A button anchored right can also slide over a label to its left. The children's anchors already tell me what can give way. A child that stays keeps its right and bottom edges inside the frame. One that moves with the far edge can only move until it meets the neighbour beside it. One that stretches gives up half its size. A container that stretches gives up whatever its own children can give up. A container that stays gives up only its empty remainder. I keep half the definition's size as a floor. I don't replace the formula with a fixed pixel minimum, because the children already carry the constraints.

I'm also adding follows_resize(). It is true when a widget is anchored to a right or bottom edge, when the client area is a control of its own, and always for a main window, so callers can tell whether a resize gains anything. The screen side needs to know whether a widget's rectangle came from its definition or the program. Only then can it place widgets below a menu bar whose rectangle was not given, so I'm exposing rect_given(). The test should cover four frames: a fixed one, one with right and bottom anchored buttons, one with a stretching drawing and containers, and one whose client area is a text. For each it should pin down the least usable size and whether the frame follows a resize.